When the rewriter meets a file it is not permitted to write, it tries anyway and fails partway with a vague error. It should also stop when a file's rights cannot be carried over to the new text. In both cases it should leave the file untouched and say plainly why.

Today what_failed maps each Step to a short message, such as "could not rewrite: it is read-only" for kReadOnly or "could not keep its access control list" for kKeepAccessControlList. I am adding two steps to the enum in the header: kNoPermission, for when this process may not write the input, and kRightsNotKept, for when the system cannot give the new text the file's rights. Each needs a case here. Both are refusals made before anything is written, so their messages end in "left as it is", like the existing in-use message. kNoPermission sits next to kReadOnly and kRightsNotKept sits next to the keep-rights steps, matching where they go in the enum.

The rest spans several files. The FileSystem interface gains may_write, with a faccessat-based version and a recording version. The Windows side compares rights. The fault-case table pins the exact text "no permission to write it: left as it is". A new test checks that only a file that changes is refused, before its scratch file is created.